The Host Link poll benchmark still drives a station through the old panel connection object. That object no longer fits how the link layer works now: stations poll their PLC through asynchronous protocol exchanges on a clock and an event loop. So the benchmark measures a path the console no longer takes. It should time the poll the way a station actually makes it, with both the designed timing and the fast read. It should also show whether the event loop stays responsive while polls run, since the exchanges are meant never to block the thread.

Today the benchmark builds a TEasyConnection panel. It sets PlcKind, PortNumber and BaudRate, calls Connect and checks Connected. Each poll is then three blocking calls: RefreshState, GetCounter and GetPreselection. Failures come from panel.FailCount. The fast read is switched by writing the hostlink fast_read setting between the two runs. With the link layer moved to StationSettings, LinkEnvironment, PlcStationLink and per-kind protocols that call back when done, this bench no longer exercises the real code path. It probably won't build against the new headers either.

I'll build the link the same way the other benches now do. I need a StationSettings with port 1 at 57,600 bit/s and a default LinkEnvironment, which uses the system clock and Qt SerialPort. The PlcStationLink gets no-op activity and exchange callbacks, plus a fail callback that increments a local counter. A HostLinkProtocol goes on top. Opening is asynchronous, so I wait in a QEventLoop for the PlcOpened outcome. If it is nonzero, I exit and print whyNot, which says more than the old bare "did not connect".

A poll has to follow a station's order: ReadState, then ReadLength for the counter once the state read ends, then the preselection once the counter read ends. Chaining them inside the callbacks and quitting a local loop from the last one keeps each exchange starting only after the previous one finished, as on the real line. The counter now comes back as an optional. The mismatch message prints value_or(-1), so a missing read still gets reported. measurePolls takes the protocol and a const reference to the fail counter, and reports the failures as the difference across the run.

For the fast read I could keep writing the setting file. But the environment now carries options, and flipping environment.options.fastRead directly is more direct. It also doesn't depend on when the settings are reread. This works only if the protocol reads the options through the link's reference to the environment and not from a copy. That still needs a look. It is also why this environment, unlike link_bench's, is not const.

The second thing the old blocking design couldn't show is event-loop responsiveness. I'll wrap both measurement runs in a stall probe that, as I understand it, measures the longest gap between firings of a 1 ms timer. I also record the wall time the runs took. A raw stall number on its own is hard to read, because the OS scheduler adds noise. So after polling I restart the probe and run an idle QEventLoop for the same span, then print both figures side by side against a 20 ms target. The idle figure is the baseline of what scheduling alone costs. Printing the stall line after the fast-poll verdict keeps the existing output lines unchanged.

There are some edge cases. A poll whose callbacks never fire would hang the local loop. I'm relying on the protocol always ending each exchange, with a time-out at worst. The stall measurement must be taken before the idle run restarts the probe. The header comment needs rewriting to describe the station's poll and the new stall figure. The includes also change: the protocol header replaces easy_connection, and QEventLoop, QTimer, optional and the stall probe are added. This is a benchmark, not a test. What it should pin down is that the fast poll's median stays within three times the line time, and that polling stalls stay near the idle baseline and under 20 ms.